The window-description structs are named inconsistently. Search and import windows take a "...Spec" struct, while every local variable holding one is already called `design`, and one builder function is already `searchDesign`. The "...Spec" names should be renamed to "...Design" across the UI layer and the register windows. Nothing the user sees should change.

Today each register search window but one, such as TfrmTrovaPrenotazioni, builds a `ui::SearchWindowSpec` in an anonymous-namespace `searchSpec()` and passes it to `ui::FinestraRicerca`. The variable inside is always named `design`, and at least one other register file already calls its builder `searchDesign()` while still returning the Spec type. The mismatch comes from a half-finished naming convention. I want the type names, builder names and variables to match. I rename the struct type instead of the variables because `design` is already the dominant word in the code.

The rename has to cover SearchWindowSpec, ListWindowSpec and ImportWindowSpec everywhere. That includes the FinestraRicerca and FinestraImportazione constructors, `withCount`, `readingOwnArchive`, and the local helpers such as `listSpec` and `flagListSpec` in the schedule file. The ListWindow header and the remaining callers still need a look. Behaviour is unchanged, so the test is simply that every window still builds and opens with the same title, source and criteria.